When another program holds a write lock on a corpus, opening its details dialog shows a misleading warning: that the corpus database 'info' table is not complete. The corpus is sound, only busy. The dialog should say the corpus is in use and how long it waited.

Today `add_corpus_info` calls `read_corpus_details` and treats any failure the same way. It shows the "info table is not complete" warning and returns false. Now that the details read opens its connection through `connect_with_busy_timeout`, a corpus locked by another program's long write fails with SQLite's busy error ("database is locked") once the timeout runs out. That error then reaches the dialog as if the table were broken. So I want to tell the lock case apart with `is_database_locked_error` on the returned error. In that case I show the busy wording that `corpusPickFailureReason` already produces, so the dialog matches how a search reports the same situation.

To report what was waited, I set up a `BusyWaitRun` before the read, so the wait is measured across the whole call. Every other failure keeps the existing incomplete-table message. A test should hold a corpus with a lock holder, open the viewer, and check that the warning shows the busy text rather than the incomplete-table text.